When a settings file has a line that opens a bracket but never closes it, such as "[launcher", the reader treats that line as the section header. The real "[launcher]" below it is then passed over, and the launcher loses its game folder. A line like that should count as a damaged line and be kept as it is. Only a properly closed header should start a section.

Right now sectionName accepts any trimmed line that starts with '['. It takes the text up to find(']'), and when there is no ']' at all, substr with npos keeps the rest of the line. So "[launcher" names the section "launcher". Keys under it get read as launcher keys, and on writing, applyProfileEntries changes them in place. The fix I want is to return nullopt when no ']' follows. The line then falls through to being a damaged line, which the rewrite already keeps byte for byte. That is simpler and more predictable than trying to repair the header. Text after the ']' still does not matter, so "[launcher] ; note" keeps working. The header comment in the shared header file should also say that an unclosed bracket makes a damaged line.

The tests should cover several cases. A damaged header followed by the real one should read the value from the real one. "[launcher]\n[other\n" should keep its keys in launcher. A file with only "[launcher" should find no value. Writing into it should append a fresh "[launcher]" section and leave the damaged lines untouched. A launcher-level test should check that loading picks the real game folder and saving keeps the damaged lines ahead of the real section.